When a process waits for the state lock and the holder releases it, the waiter takes the lock on the file it opened before waiting. If that lock file was removed or replaced in the meantime, the waiter ends up holding a lock on an orphaned inode, or on something it would have refused at first. Then two processes can each believe they hold the lock. Once granted, the lock should apply to whatever now stands at the lock path. A symbolic link, a directory, or a file with extra hard links should be refused with the same message as on a first attempt.

As far as I can tell, `lock_state_file(state)` opens the lock file under the state directory and then blocks until it gets the lock. The path checks, which refuse a symbolic link, a non-regular file or a file with more than one link, probably run once at open time. The blocking wait then happens on that descriptor. Nothing afterwards confirms that the path still names the inode being locked. A holder or a third party can unlink the lock file, rename a fresh file over it, or put a link or directory there while the waiter sleeps. When the lock is released, the waiter wakes up holding a lock nobody else will ever contend for. A newcomer opening the path gets a different inode and locks it at once.

The fix belongs in the locking routine. After the lock is granted, it should compare the locked descriptor with what the path names now, probably by device and inode and without following links. If they differ, it should drop the lock and start over from the open. Restarting from the open is the important part. It means the retry goes through the same checks as a first attempt. So a symlink gives "cannot open <path>: a symbolic link, never followed", a directory gives "not a regular file", and a hard link gives "has more than one link". No separate set of checks is needed after the wait. I still need to confirm in the implementation that those messages come from the open step, and that a vanished path recreates the file the way a first call would.

One alternative is to keep the lock on the old descriptor and merely report that something changed. That still leaves two processes locking different inodes, so it does not solve anything. Another is to refuse whenever the path changed. That turns a harmless removal or replacement by a regular file into a spurious failure, and a first try in the same situation would have succeeded.

There are edge cases in the comparison itself. It has to use lstat semantics, or a symlink pointing at the locked file could pass. If the path is gone at recheck time, that is not an error; it is a reason to retry. The retry loop should only come into play when something really changed, so the normal path stays a single open and lock.

The test forks a child that calls `lock_state_file` while the parent holds the lock. It waits until `testing::waits_for_lock(pid)` reports the child is blocked, polling up to 2000 times at 5 ms intervals. Then it applies one change to the lock path and releases the parent's descriptor. The child writes back either "inode N" from fstat on its locked descriptor, or the error text. For the removed and renamed-over cases, the parent compares that inode with an lstat of the lock path. For the others, it expects the exact refusal text.

Each case starts from a clean directory by removing `dir` and `elsewhere` with `std::filesystem::remove_all`, so `<filesystem>` has to be included. In the child, the inherited lock descriptor must be closed before calling, and the child must leave through `_exit`. SCOPED_TRACE labels each case so a failure names the change that caused it.